Where a take's WAV and transcript files go is fixed by globals, such as the WAV folder that is reached through the recording cycle header. Nothing can point a run, or a test, at other folders. A kept take, its spare copy and its transcript should all land in folders chosen once at startup and handed down. Tests could then use scratch folders instead of the real ones.

Today keep_take in this header takes the journal, the rest buffer, the timestamp and the spare folder. Its implementation pulls `wav_directory` from recording_cycle.h to sync the folder after writing. claim_take_name is called with only the timestamp and a callback, so it probably resolves the folder itself. The dependency is hidden, and keep_take can't be exercised against a temporary folder. I'll pass a `const TakePaths&` as the first parameter and document that the name is made in the paths' WAV folder. The local sync helper then takes the folder explicitly, and the include of recording_cycle.h goes away.

I could have given keep_take a bare folder string instead. The same paths object also has to reach claim_take_name, SpareFolder's constructor and save_transcript, and that one has a transcript folder of its own. One struct built in main keeps all of these consistent. Every caller has to change with it. The Run struct in the recording cycle now builds its spare folder from seams.paths, and the transcription seams carry paths too. A test should give keep_take a scratch WAV folder and check several things. Both the renamed journal and the file written from rest should end up there. A name clash should still give "_2". A partial write should still try the spare copy.